The import statuses go by two names: each ImportStatus enumerator also has a kImport…/kGeoTiff… constant alias, and code, tests and doc comments mix the two. Readers cannot tell which name is canonical. Use one spelling everywhere, the scoped ImportStatus::k… form, and retire the aliases so the mix cannot come back.

Today the header that declares the ImportStatus enum class also declares a block of inline constexpr aliases, kImportOk, kImportOffTheEarth, kGeoTiffNotGeoreferenced and the rest, each equal to an enumerator. ReadImportedCalibration, ImportCalibrationRecord, the GeoTIFF source calibration and their tests return and compare against these aliases. The doc comments name them too, for example "kImportOk, or kImportOffTheEarth" above ReadImportedCalibration. Keeping the aliases means two names for every value. Deleting them forces every use onto the scoped name. Doing it the other way round, keeping only the aliases, would go against the enum class that already exists.

Once the aliases go, any leftover use is a compile error, so the compiler finds the code for me. The comments are different: nothing catches a stale name there, so I have to search them by hand. In this file that means the comments on ReadImportedCalibration and ImportCalibrationRecord, and in other files the comments on refusal, malformed_detail and ReadGeoTiffSourceCalibration. Some alias names, such as kImportReadFailed and kImportNotFound, probably have uses elsewhere that still need a look. No behaviour changes, so the existing status assertions in the tests, now written with the scoped names, are enough to pin it down.